A document's node store can't be read on one thread while another thread edits it. The only way to give a reader a stable view is a full copy of the store, which costs time and memory in proportion to the number of nodes. We want a cheap, consistent picture of the store as it stands now. A reader thread should be able to walk it while the owner goes on editing, and neither side should see the other's changes. Taking the picture should cost about as much as the number of record pages, not the number of nodes.

Today each page of records lives in a `MappedBlock` held in `m_pageBlocks`, and `m_pages` holds raw pointers to them for fast reads. String values sit in arena chunks in `m_chunks`, also owned by value. Every write goes through the non-const `at()`, which hands back a mutable reference straight into the page. Nothing marks a page as shared, so a second reader of the same memory would see every write as it happens. A deep copy avoids that but walks every node. A lock would serialise the reader against all editing. Neither fits a background reader over a large document.

The pages are the natural unit for copy-on-write. I'll turn the owners into `shared_ptr<MappedBlock>`. I'll keep `m_pages` as raw pointers so reads stay as cheap as they are. A new `snapshot()` copies both vectors, the count, the chunk owners, and the flags and parse error. Names get re-interned into the fresh store from wherever its table already stops, so every id means the same name in both stores. Values can be shared as they are, because the arena never rewrites bytes it has handed out. The snapshot copies `m_chunkBytes` but not the current chunk position. Its first `copyString` therefore opens a new chunk rather than writing into a shared one. The original only ever writes past the bytes the snapshot's records point at.

For the writes, I'll remove the non-const `at()` and add `edit()`. Once `m_bShared` is set, `edit()` calls `ownPage`, which copies the page if its owner's use count is above one. Both stores get the flag, so edits on either side copy. Removing the mutable `at()` makes the compiler find every write site: `newNode`, `setValue`, `shareValue`, `noteText`, `firstSlot`, `linkBefore`, `unlink` and `rollback`. In `Node::setAttribute`, a `NodeIndex &` into the record becomes a plain value. `noteText` should read the parent's flag first and call `edit` only when the flag isn't set yet. Otherwise every text node added after a snapshot would copy its parent's page for nothing.

The subtle part is references held across an `edit`. Copying a page moves its records, so any `const NodeRecord &` into that page dangles. `shareValue` must read the source's value and length before it calls `edit` on the target, since the source may sit on the same page. `cloneFrom` can be called with the store as its own source. Its `copyOne` must take the original record by value, because `newNode` may move the page the original lives on. In `linkBefore` and `unlink`, the slot that `firstSlot` returns comes from an `edit` of the parent. Later edits of the same page find it already owned, so that slot reference stays valid, but I'd still check it. `rollback` must shrink `m_pageOwners` together with `m_pages`.

On threads: a use count of one may mean a snapshot on another thread has just been dropped. Its reads of the page must come before our writes, so `ownPage` ends with an acquire fence. `use_count` alone gives no ordering. The copied page is mapped with the same flag as every page after the first, not touched lazily like the first page.

Tests should take a snapshot, then change a value, relink children, add nodes and roll back in the original. They should check that the snapshot still reads the old tree, names and values, and that the reverse holds too, with edits made on the snapshot only. They should also cover `shareValue` and a self-`cloneFrom` across a page copy, and a snapshot read on another thread while the original is edited.